Parsing scan lines is a hot path when large monitor files are loaded, and two steps in it cost more than they should. Choosing the separator scans the whole line once for each candidate, tab and then comma. Splitting off the short leading fields pays general search overhead once per field. I want per-line parsing to be cheaper. Separator detection, including the rule that a line with exactly 41 separators is accepted, and the fields produced must stay byte-for-byte the same as today.

Right now `SeparatorOf` calls `std::count` over the whole line for '\t' and then for ',', and takes whichever occurs exactly `kColumnCount - 1` times. `ParseScanLineUnverified` then walks the first `kLeadingColumns` fields with `std::memchr`, relying on the comment's guarantee that 41 separators are present. Both approaches are correct. But `std::count` is a plain per-byte loop the compiler may not vectorise well. And `memchr` has setup cost that is wasted on fields only a few bytes long, such as the date, time and id at the start.

For counting I'll process eight bytes at a time. I XOR each word with the byte broadcast to every lane, so matching bytes become zero. Then `((x & 0x7F..) + 0x7F..) | x` sets the high bit of every nonzero byte. The add cannot carry between lanes, because 0x7F + 0x7F fits in a byte, so unlike the usual "has zero byte" trick this gives an exact count, not just a yes or no. A popcount of the remaining high bits gives the matches. Loading through `memcpy` avoids alignment and aliasing problems, byte order doesn't matter for a count, and a scalar tail handles the leftover `size % 8` bytes. `__builtin_popcountll` ties this to GCC/Clang, and I should confirm that is acceptable for our toolchains. For the leading fields, a simple byte loop bounded by `end` is enough and avoids the call overhead. `<algorithm>` can go once `std::count` is unused, which I still need to check against the rest of the file, and `<cstdint>` is needed for the 64-bit words.

The test already checks that the unverified parse agrees with the full parse. I'll add a few thousand random lines, seeded for repeatability. They start from a valid 42-field line with either separator and get a few random inserts and deletes of separators, digits and date bytes. That produces lengths that are not multiples of eight, so the tail loop runs, and separator counts of 40, 41 and 42, which all sit near the acceptance boundary.